Each document window turns a typed amount into money its own way. A value can be accepted in one window and rejected in another. I want one rule for all of them: grouping spaces, a comma or dot separator, and an optional trailing "zł". Input that is not a number, or that has more decimals than the field allows, should be refused.

Today each window parses amounts on its own terms. The write-off amount in Tform_dok_edit::pobierzZFormy chops a trailing "zł" and relies on Money::parse. Tform_raport_edit::pobierz strips spaces and swaps the comma but ignores "zł" and never limits decimals. kwotaZTekstu in the reports editor also removes non-breaking spaces. So the same text can get different verdicts. I'll put the rule in one place next to formatDisplay: a function that takes the text and an allowed decimal count (default two). It trims the text, drops a trailing "zł", parses, and rejects the result when truncate(decimals) changes it. An empty field stays each caller's choice: the opening-balance field and kwotaZTekstu treat empty as zero, while the write-off field rejects it. The opening balance should allow Money::kScale decimals so it isn't newly restricted. This probably relies on Money::parse already accepting grouping spaces and a decimal comma. I still need to check non-breaking spaces, which kwotaZTekstu used to strip. TekstKwoty2 gets its formatting cleaned up at the same time.

The test should pin down the accepted forms: "1 234,50", "12.5 zł", " 7zł " and a negative "-3,10". It should show that "1,005" is rejected at two decimals but gives 10050 units at four. It should also reject a bare "zł", empty text, "1,2,3" and letters.